For a photo opened from the command line, the early window should be made by the executable itself, before the program's library is loaded, so that it reaches the screen sooner. Today the window code pulls in SDL and its adoption logic, so the executable cannot make the window without loading SDL first. The window-making part needs to be free of SDL.

Right now EarlyWindow::adopt does everything in one place. It waits under the mutex until the window is mapped (kMapWait) and calls SDL_CreateWindowFrom. It checks through SDL_GetWindowWMInfo that the subsystem is X11, has SDL's display select kSdlEventMask with XSelectInput and XSync, and hands over the held events and the window's place. It then does a round trip, pumps SDL and applies resizable, minimum size, maximized and fullscreen. Because of this the header forward-declares SDL_Window and the source includes SDL. The executable could not make the window without linking SDL.

I'll keep only the SDL-free steps in the class. id() exposes the X11 window, wait_mapped() does the map wait, and hand_over() flushes the place and held events and does the xcb round trip. The SDL steps move into a separate adopt_window that the library calls, and the Window class switches to calling it. The order must be kept: wait for the map, have SDL adopt the window, select input, then hand over, then pump. Otherwise SDL misses the map or loses events. The linkage test should allow libX11.so.6, which the early picture's painter needs, and must still fail on SDL.